The document-store string the add-in sends before a transfer currently stays on the receiver window after that transfer ends. A later transfer that sends no string then picks up the stale one. That can tie a new link to the wrong stored document. The string should last only for the transfer it came with.

Right now `pwDocumentPath` on `CSignalDlg` is described as "the last document-store string received between transfers". Nothing clears it, so it carries over from one transfer to the next. I'll tie its lifetime to the transfer. In `OnEndTable`, when no output step follows, I clear it right away. When `WM_OUTPUT_TO_DGN` is posted, I return early, because the output step still needs the string. `OnOutputToDgn` then drops it on every exit path, including failures. I'll use a small scope guard for that instead of clearing at each return. An edit's output can destroy the window, so the guard clears only if `ReceiverWindow` is still this window.

For tests, the output step gets one: it checks that the string is empty after a successful output and also after one where `Application.ActiveWorkbook` fails. The end-flag cases also need to check that the string is kept only when the output step is what gets posted. The field's comment and the doc of `GetWorkbookPathOnProjectWise` need updating to match.